When a direct kill-switch helper run hangs past its limit and cannot be ended (it runs with more rights than ours), the change waits for the helper to end by itself. Meanwhile it holds the kill switch's turn, and so blocks connects and stops. Instead, such a change should fail at the limit, with no pkexec retry running beside the helper, and the helper should still be reaped later.

Today run_helper returns a plain Status. When the direct run outlives its limit and cannot be ended, it awaits still_running->wait(), and only then does change() decide on the pkexec retry. That wait keeps the turn for as long as the helper chooses to run, which is exactly what the limit exists to prevent. I can't simply stop waiting, though. change() falls back to pkexec on any failure, so two helpers would then change the table side by side.

So change() needs to know whether the direct run actually ended. I'll have run_helper return a small HelperRun with a status and an ended flag, defaulting to true. change() retries through pkexec only when the status failed and the run ended. disable_quietly() just takes the status. The header comment has to admit that an unended direct run goes on alone after the turn, and the runner comment changes from "waited for" to "left to end by itself". The reaping once it ends is probably done through still_running and still needs a look. The setuid test should check that the change fails at the limit, that pkexec is never logged, and that the helper is reaped after it is released.